One constant, the readings' maximum age, currently decides three separate things. It decides when a unit window shows "No Response" after frames stop, whether the last readings still count as present, and how far from its due moment a waiting point may take readings. Tuning any one of these today moves all three. Each rule needs a limit of its own, with tests that catch a change to one rule leaking into another.

Today `Silent()` calls `within` with its default limit, which is `kReadingsMaxAgeMs`. `Fresh()` uses that same default. `WithinRule` compares both directions of `tick::MsBetween` against `kReadingsMaxAgeMs` too. The header comment also describes all of this as "the one rule". The three limits happen to share 1500 ms, because that is one late frame at a tick a second. But they mean different things: silence, freshness, and a point's window around its due moment. I want three named constants, all at 1500 for now, so nothing changes in behaviour. `Silent` passes the no-response limit explicitly. `Fresh` passes the readings limit explicitly. `WithinRule` uses the point window. The header comment and the function comments should name the limit each rule uses. I'm keeping `within`'s default rather than removing it, because it probably has other callers. `Silent` also calls it with `kUnreadableMaxAgeMs`, for example.

The test should go through each rule at exactly its limit and one millisecond past it, using `ManualClock`. It checks that `Silent` flips from false to true, that `Fresh` flips from true to false, and that `WithinRule` holds at the limit but not past it, with the read moment both before and after the due moment, since the rule counts either way round the clock. I'll give each rule its own row, so that if one constant moves, only that row has to change.